Rule look-ups such as finding the dominant rule for a net currently scan every rule on the board, which gets slow on large boards. They should consult cached per-document data instead. The cached answers must stay correct whenever rules or classes are added, removed, reset or edited.

The look-ups are moving to an index built per document from its rules and classes. The index stores the document's rulesVersion, is rebuilt when the counter has moved past it, and Document::RulesChanged bumps that counter. The API entry points that edit a class's name or members, or a rule's fields, can call it. But objects also appear and disappear through Content::Insert and Content::Erase, and their fields get wiped in Database::SetDefaults, so those spots have to report too. Otherwise, destroying a rule or creating a class would leave a stale index answering with a rule that no longer exists.

I'd rather bump only for objects whose kind is KindRule or KindClass. Bumping on every insert would throw the index away whenever a track is placed, which defeats its purpose. A small helper keeps the kind test in one place. The document pointer may be null, or the object may not yet belong to any content, as in SetDefaults. I guess the object can be unattached there, so both pointers get checked first. A test should check that destroying a rule changes the dominant answer.